Two problems in the material file code. First, when a material row is read back, the field and induction values are cut from fixed character columns. A value longer than its column runs into the next one, and a point number wider than expected moves both values out of place, so the numbers come back wrong. Second, building the material file name from a full path lowercases the whole path, folders included. On systems where names are case-sensitive, that can point at a folder that does not exist. Both values should read correctly, and only the file's own name should change case.

Right now `camposDaLinha` takes the field from `linha.substr(4, 16)` and the induction from `linha.substr(20, 16)`, whenever the line is longer than 4 or 20 characters. That assumes the point number and both values sit in exact column widths. A long value spills into the next slice, and a three-digit point number moves everything over. I think the sturdier reading is by words: skip runs of spaces, take the first word as the point number and throw it away, then put the second into `campo` and the third into `inducao`. Missing words leave the outputs empty, as short lines do today. I clear both strings first so earlier contents don't leak through. I split only on spaces, not all whitespace. The output presumably comes from `linhaAtualizada`, so that should match what it writes, but it's worth checking whether tabs can appear.

`nomeArquivoMaterial` lowercases the whole input and adds ".mat" if that text appears nowhere in it. On a full path this lowercases the folders. It also lets a folder name containing ".mat" stop the extension from being added. I'll find the last '/' or '\\', keep everything up to it exactly as written, and lowercase only the part after it. The ".mat" search then starts at that position, which fixes the folder ".mat" problem too. A bare name with no separator starts at 0 and behaves as before.

Separately, this file has its own `WordReader` class, and there's an almost identical copy in the drawing text reader. I'm moving it into a shared common header and pulling it in with a using-declaration, so the existing calls still work. The copy here has an extra comment about the line number staying on the last word at end of input. The logic of the two copies looks the same, but I should confirm that before merging them. Other files are also dropping their private `readCount` helpers in favour of a shared one, but this file doesn't use one.

Tests should cover these cases:
- a row whose value is longer than 16 characters;
- a row with a three-digit point number;
- rows with one or two words;
- a mixed-case path with mixed-case folders, checking that only the final name is lowered and ".mat" is appended;
- a path whose folder contains ".mat" but whose file name does not;
- a backslash-separated path.